A peer that sends the first bytes of a message and then stops, or sends the rest a byte at a time, can hold a connection slot for as long as it likes. The handshake already has a time limit, but once a connection is active nothing bounds how long a started message may take to finish. A message that is not complete within a fixed time of its first byte should close the connection in error, with a message-timeout error message sent to the peer. The application should be told of the close, and the slot should be free at once.

The network thread already keeps two kinds of time limit. A closing connection lingers in a closing place for at most ZRP_CLOSE_LINGER_MS. A connection whose handshake is not done within ZRP_HANDSHAKE_LIMIT_MS is closed with ZRP_PROT_ERR_HANDSHAKE_TIMEOUT. Both work through one deadline per slot (cb->timed, cb->deadline) and one thread timer (data->timer_armed, data->timer_due), which zrp_net_action_timers re-arms to the earliest deadline still pending. After the handshake, nothing limits how slowly a peer may feed a partial header or body. A trickling peer therefore keeps its slot for as long as it likes, which is the problem the handshake limit was meant to solve.

I want a second deadline per connection for messages, separate from the handshake one. Reusing cb->deadline looks tempting but is wrong. A message can begin while the handshake deadline is still pending, and pushing that deadline later would loosen the handshake limit, while pulling it earlier would close a connection that is still within its handshake time. So the slot gets its own flag and tick value for messages. When the timer fires, the timers pass treats both deadlines alike: it closes what is due and re-arms to the earlier of the two that are left.

The message deadline starts from the message's first byte. Calling the timing action again while the same message is still incomplete must leave the deadline where it is, or a peer could stretch the limit one byte at a time. A deadline equal to the current tick counts as due. When the message deadline passes, the connection goes through zrp_net_action_close_in_error with the message-timeout code. That path queues the error message, tells the application of the close through zrp_user_action_send_local, and frees the slot. If the socket will not take the error message yet, the connection moves to a closing place from ZRP_MAX_SOCKETS upward. zrp_net_action_open_primary resets the handshake flag when it reuses a slot, and it must reset the new message flag too, so a stale deadline does not fire on the new connection.

The tests need more from the fixture now. Closing in error puts a report on shared_.user_bound_q, so SetUp creates shared_.mutex and sets the representation to raw, so that reports are queued without a codec. TearDown drains that queue, frees each report's copy and the node, and closes the mutex.

The first test places an active connection that has some header bytes in, times the message, and checks that the timer is armed at the message deadline. It times the message a second time and checks the deadline has not moved. It then sets the deadline to now and runs the timers. After that the slot must be empty and the same control block must sit in the first closing place, marked closing. The placeholder socket probably does not take the write, which is why it ends up there. Its queue must hold an EM carrying the message-timeout code, and the application's report must name index 3 with a close event at byte offset 8 of the raw data.

The second test sets a handshake deadline and a message deadline on one slot, with the message deadline earlier but not yet due. After a timers pass, the slot must still be open, both flags must still be set, and the timer must be due at the earlier of the two deadlines.